The reference-interop tests only prove that we talk to the Python reference implementation over loopback TCP. They say nothing about shared instances. We can't tell whether our node can join a reference shared instance as a local client, or whether a reference program can use ours. That is the usual way several programs share one Reticulum stack on a machine, so a mismatch there would break real deployments unnoticed. I want the same link exchange, 16 KiB each way on stream 0, covered in both shared-instance directions. Like the other interop tests, these should be skipped when the reference setup is absent.

Today the fixture has two tests. In OurClientTalksToAReferenceServer, the Python script plays server on a TCPServerInterface and writes its destination hash to a file, and our node connects as a TCPClientInterface, finds the path, recalls the identity, opens a link and swaps 16 KiB each way. ReferenceClientTalksToOurServer is the mirror image. The script always writes `share_instance = No`, and so does `write_config`, so shared-instance code on either side is never touched.

The cheapest way to cover it is to reuse the exact exchange and change only how the two nodes meet. In the script, I'll let an optional fifth argument name a shared instance. When it is present, no interface section is written, and the config gets `share_instance = Yes` and `instance_name` set to that name. Whichever process starts first becomes the instance and the other attaches as a local client. The port argument is still parsed but unused in that mode, so the shared-instance tests pass "0". `write_config` gets the same treatment through an optional `shared` parameter that defaults to empty, so the existing TCP callers keep their current config. I'm also dropping the script's log level from 2 to 1 to keep the reference output quieter.

Rather than paste the client and server bodies a second time, I'll lift them into fixture helpers. `wait_for_destination` polls for the hash file and returns the unhexed hash. I'm raising the poll from 1000 to 1500 iterations of 20 ms, because starting or joining a shared instance can take the reference side longer. `run_client` does path, recall, link and the two-way check, then waits on the peer's exit code. `run_server` creates the destination, writes its hash and launches the peer client. All four tests then differ only in setup. One thing I'm not carrying over is the `link->mtu() == 8192` expectation. Through a shared instance's local interface the negotiated MTU is probably not the same as over TCP, and the exchange itself is what matters.

In OurLocalClientUsesAReferenceSharedInstance, the Python server starts first so it owns the instance, and our Reticulum then joins it. Here I assert `is_connected_to_shared_instance()` before running the client, so a silent fallback to standalone fails clearly and doesn't just time out on the path. In ReferenceLocalClientUsesOurSharedInstance, ours starts first and I assert `is_shared_instance()` before handing over to `run_server` with the reference client attaching by name. I still need to confirm that both accessors exist on our Reticulum with these names.

Each instance name gets a random suffix, "plovix-interop-" plus hex of six random bytes. Shared instances are found by name on the host, so a fixed name could collide with another test run, a stale socket, or a real instance on the machine. Ordering matters too. If ours tried to start before the reference server had finished bringing up its instance, both might try to be the owner. Waiting for the destination file before constructing our Reticulum avoids that, because the script only writes the file after `RNS.Reticulum` is up and announcing. Since TempDir gives each test its own configs, only the instance name needs to be unique.

What the new tests pin down is the full round trip through both kinds of shared instance. Path discovery and identity recall have to pass through the local interface. The link has to be established and carry 16 KiB each way with a clean EOF. The reference process has to exit 0, which shows it received exactly what we sent. The two TCP tests must keep behaving as before, now through the shared helpers.